The equity trainer in the odds section does nothing yet. Its next-situation, fold, call and reset actions are empty, so a player pressing those buttons gets no situation, no verdict and no score. It should run a ten-situation session. Each situation deals a random pot, a bet size, hero's outs and the streets left. The trainer judges a fold or a call against the required equity, rewards quick correct answers and penalises slow or wrong ones. It should keep the score box current and record a new highscore when the session ends. Reset should clear everything.

Today `EquityTrainer` only stores the platform and the situation clock. `StartNext`, `Fold`, `Call` and `Reset` have empty bodies, so the odds tab is dead, and none of the score fields it owns (`oddsScore`, `oddsSituationCount` and the rest) ever change. The need is simply to give those four actions their behaviour.

For dealing, I want one table of draw rules indexed by kind: pot size, bet-size row, outs and streets left. Each rule gives a pause before reseeding, a modulus and an offset. `DrawOddsValue` then returns 0 for an unknown kind instead of indexing out of range. The row maps to a fraction through `kBetSizeTable`, and the bet amount is pot times fraction, truncated to an integer. I start the answer clock only after all four draws, because each draw pauses. If the clock started earlier, every answer would carry those pauses as time the player never had. The situation text is built from the four numbers through `NumberToText`, so it formats the same way the score boxes do.

For judging, `Fold` and `Call` both go to one `Judge`. The required equity is looked up from the dealt fraction. Hero's equity uses the rule of two and four: outs times 2 with one street left, otherwise times 4. The expected answer is Call when hero's equity is at least the required one. I compare the fraction with exact equality. That is sound here only because the fraction is copied straight out of the same table, never computed. If no situation has been dealt, the fraction is 0, the lookup returns 0, and Call is expected; I note this rather than guard it. A second answer to the same situation is ignored through `oddsAnswerCount`, which `StartNext` resets. An answer after the tenth situation only repeats "Session over."

Scoring has several parts that can stack. A correct answer gives +1. Over 20000 ms adds ", SLOW!" and costs 3. Under 10000 ms with a correct answer gives a further 1 plus `SpeedBonus(elapsed)`. A wrong answer costs 2 and replaces the message with "That is incorrect." I could total the deltas and write the score box once. Instead I call `ShowScore` after each change, so the box never lags behind any adjustment, and that is worth spelling out in a comment. `ElapsedMs` and `SpeedBonus` probably live beside the situation clock, and I still need to check their wrap-around handling and their ranges.

When the count passes ten, `EndSession` shows "Session over." and calls `UpdateHighscore` for the odds slot. That call already reports a missing or unwritable file, so I only act on a new highscore: show it with the stored value and clear the score box. `Reset` clears both boxes and zeroes the score and the situation count. The fold drill beside this trainer needs the same score-box refresh, so it gets its own private `ShowScore`, and its header must declare it.

Tests with a scripted `Platform` should pin down several things. The four draws must come from their ranges in order, each after its pause, and the tick is read only after the last draw. The call or fold verdict should be checked on both sides of the threshold, for one street and for two. The score sequence should be checked for fast-correct, slow-correct, slow-wrong and mid-time answers, with the box text written after every step. A second answer must be ignored. The eleventh `StartNext` must trigger the highscore path, including the case where no new highscore is set. Reset must zero the score and the situation count.